The audio repair tool, its benchmark, its tests and the job code that runs it each spell out their own copy of the tool's access code and of the "-checked.aac" output suffix. If one copy changes, the handoff between job and tool silently breaks. Each value should be defined once and shared.

Right now the tool keeps its access code in a local constant in its anonymous namespace. It builds its output path by appending the literal "-checked.aac" to the input path. The benchmark passes the same code and suffix as literals. The tests keep their own kCode. unitFile appends the suffix after repairAudio. The video tests get their reference code from reference/analysis_entry.h, and the repair output is the literal "out-video.h264". unitFile already uses kReferenceAccessCode and still writes "ref.xml" by hand. I'll put the codes in media/access_codes.h and the work file names in media/work_file_names.h. The app, the tests and this tool can all include these without depending on each other's headers. I'm deliberately not exporting the value from the tool's own adts_reframer.h.

The suffix constant has to work both when appended to a std::string here and in the benchmark, and with QString += in unitFile. I'll check that its type allows both. The tool's exit codes and the refusal message stay as they are. Tests should still find the output at the input path plus the shared suffix. The "wrong code" case keeps its own truncated literal on purpose and must still be refused.